The pixel-moving geometry operations in this file (RotateLeft, RotateRight, Crop and the expand path) each repeat the same sequence by hand: check the result size, build a result of the same depth, move the pixels, hand the result back. The copies have already drifted: Crop never checks the result size the way the others do. I want these operations to share one path, so that each says only which source pixel feeds each result pixel and what fills the rest. Results must stay identical, and every operation should get the same result-size check and failure handling.

Today RotateLeft, RotateRight, Crop and ExpandWith each write out the same scaffolding. Each calls GwProcessingKit::CheckResult on the target size, except Crop, which skips it. Each then calls MakeLike for an output with the source's Bpp, runs MovePixels with a mapping lambda and border values, and ends with Deliver. The rotations and Crop always pass 0, kBlack, 0 as border values, since their maps never miss. Only ExpandWith passes a real index, color and alpha, because its map returns false outside the source. The only real difference between the four is the size and the mapping.

I'll put that sequence in one helper in this file's anonymous namespace, next to kBlack. It takes the image, dest, the op name, the width and height, the map, and optional border values that default to 0, kBlack and 0. Only ExpandWith needs to pass them explicitly. The map is a template parameter rather than a std::function, because MovePixels calls it once per pixel and each caller's lambda has its own type. A template keeps the call inlinable. I'm keeping the helper local instead of adding it to GwProcessingKit because only these callers use it. Whether anything elsewhere would benefit still needs a look before widening its reach.

Width and height go in as int64_t, and CheckResult runs on them before any narrowing to long for MakeLike. This matters for ExpandWith. Its size is the source size plus margins, each capped at 2^40, so it can exceed what fits in a long. CheckResult has to reject that before the cast, as it does now. The rotations can pass GetHeight() and GetWidth() straight in, swapped, and capture only the one dimension their lambda needs as a long (h for left, w for right). The mappings themselves stay exactly the same: (Y, h - 1 - X) for left and (w - 1 - Y, X) for right.

Crop is the one real behaviour change. Its clipped r - l and t - b now also pass through CheckResult. Both are positive and no larger than the picture after the r <= l || t <= b test, so they should pass whenever the source is valid. Crop keeps its own "the rectangle does not meet the picture" failure ahead of the helper and hands its op string through unchanged. On every failure path the helper returns false before Deliver, so dest is left alone just as before.

Similar consolidation is going on in the sibling sources, with kernel selection moving to shared code and angle validation moving into a file-local helper. It doesn't touch this file, but it fits the same aim of saying each thing once. Rotate180 keeps its own body. Its structure differs enough that I won't force it into the helper here.

Tests should check that RotateLeft and RotateRight on a non-square image swap the dimensions and put known pixels where the mapping says, including with dest null and dest equal to this. Crop should keep its depth and pixel values, including a rectangle that sticks past the picture on every side, and should still fail on a disjoint one. Expand should fill the new border with the given index, or the given color and alpha, and leave the centre intact. Huge margins must still be refused without allocating.